Tests that check the server's call log are flaky. The server writes that log a batch at a time, so a test that reads it right after a call can miss entries that are still on their way. Tests need a dependable way to see entries they expect, without giving up if one never arrives.

Today ServerProcess::Log just reads the stderr file in the log directory once. Because the call log is flushed in batches, a test that asserts "method=Login" appears twice, or that a SetParamForn line names the operator, can read the file before the batch lands and fail for no real reason. I want a companion that polls: it rereads the log, counts non-overlapping-or-not occurrences of the text (advancing by one, so overlapping matches count too), and returns as soon as the count reaches the wanted number or a deadline from steady_clock passes, sleeping 20 ms between reads. On timeout it returns the log as it stands rather than throwing, so the existing assertions still produce a readable failure.

The default is one occurrence and 5000 ms. Negative checks such as "operator=forjado" must not wait, so they keep using Log. The HTTPS test needs the opposite: it asserts that Login happens exactly once, so waiting for a count does not fit. There I stop the server first, so the log is complete, and then add a check that Login is present.